Colour handling on export is inconsistent. Grey images turned into RGB for WebP and other RGB-only outputs are converted two different ways. A grey profile's curve is not applied, so tones can shift. Some valid ICC profiles are silently dropped by the PNG writer, for example a header whose illuminant is not D50. The file then comes out untagged while its pixels are still in the original space. Exported files should keep their colours and never mislabel their colour space.

Today two near-identical grey-to-RGB helpers exist. The WebP encoder's local `greyToRGB` always goes to 8-bit sRGB with `source_space` B_W. The other encoder's `toRGB` picks RGB16 for deep images. Both then call `withConsistentProfile`, so a grey ICC profile never shapes the conversion: the grey values are just repeated into three bands. I want one shared `greyToRGB` in this file. If `profileSpace` reports a grey profile, it redraws through that profile into sRGB with `redrawInSRGB`, since a grey profile can't describe three bands anyway. Otherwise it runs `vips_colourspace` on `withHonestInterpretation(image)`, choosing RGB16 or sRGB by `isSixteenBit`, and strips the profile, so untagged grey counts as sRGB grey. RGB and CMYK come back unchanged. Alpha should survive; a test with grey-alpha input and a gamma-tagged grey profile should pin both.

For the profile problem I'm adding `reserialisedProfile`. It opens the bytes with lcms2 and saves them again, which yields a well-formed header naming D50 as the illuminant with the colour tags untouched. It returns nullopt on empty input, sizes beyond UINT32_MAX, or a profile lcms2 can't open. `withProfile` then attaches the result. The encoder side can probe with `pngKeepsProfile`, try the rewritten profile, and redraw into sRGB if PNG still refuses. GIF and JPEG 2000 write no profile at all, so tagged images always get sRGB pixels. A test should feed a profile with a non-D50 illuminant through the PNG path and check it is still tagged afterwards.